The emulation of a setup is passed around as a bare 16-bit number and compared against loose EPSON, IBM and CUSTOM constants. That makes it easy to mix up with the character set, the mode or a port number. The emulation should have its own distinct type that the compiler checks. A damaged setup file holding some other value must still be carried through and show an empty name.

In Show, the setup's raw `s.emulation` field goes straight into CharsetName, EmulationName and DescribeStream. Every one of those takes an int16, as does TableOf. Nothing stops a caller from passing `s.char_set` or any other short in that slot. The printer, the main window and the preview do the same kind of comparisons against the plain constants. I want a scoped enum Emulation backed by int16. I'll keep SetupRecord's field as a packed int16, because the record's size is asserted at 89 bytes. Reads will go through an EmulationOf(setup) accessor, and writes through Stored(). Converting the whole record to the enum would risk layout and file-format assumptions, so that is not the route.

An out-of-range stored value, such as 3, is cast into the enum unchanged. TableOf and the name functions must keep returning nullptr and "" for it. Show's callers switch to the accessor. Tests should pin down that `static_cast<Emulation>(3)` still yields an empty name, an empty charset and no table. They should also check that the Epson, IBM and custom charset names are unchanged.